Every screen takes a shared Screens bundle and reaches other screens through it, and the start screen both carries the hand-over logic and knows the menu screen directly. We want screens decoupled: each gets only the context and navigation it needs, opening others by identity, and colours come from named palette entries.

Today TForm1 holds a Screens& and pulls its context from screens.context. Its handOver copies the source's x and y into the hidden lblPOSX and lblPOSY labels, shows the target, moves it to the position read back from those labels, hides the source, then raises and activates the target. BitBtn1Click hands over directly to screens_.menu, so the start screen has to include the menu header. Other screens are probably built the same way, which ties every screen to every other one. The colours are raw BGR numbers such as 16754386 and 16766955.

I mean to give TForm1 a ui::Context& and a Navigation&. handOver stays as a thin inline forward to Navigation::handOver, so existing callers keep compiling. The button then asks navigation to open ScreenId::Menu, and the header no longer needs Screens.h. The header comment shifts to say the hidden labels only show the travelling position, since Navigation now owns the hand-over. A StartScreen alias offers a readable name. The raw colours become palette::kLavender and kPaleLavender, and those entries must hold the same values. A test should check that opening the menu places it at the start screen's position, hides the start screen, and brings the menu to the front.